The routing test files each carry their own private copy of the same helpers: sending a request to the CGI program (splitting anything after "?" into the query string), reading the envelope's respCode, printing a data member, listing the CLI bridge's work directory, and in one file counting simulator calls. The copies already differ in small ways and have to be fixed in several places. I want one shared set in the test support code, used by the IPv6 and CLI IPv4 route tests, with unchanged behaviour, so the tests stay identical in meaning and the next test file needs no fresh copy.

This test file defines, in its anonymous namespace, a request wrapper that fills a harness::CgiRequest and calls harness::runCgi, a small RAII Json holder, an envelope parser that strips harness::kJsonHeader and parses the rest, codeOf returning the respCode or -1, dataOf printing a member unformatted or returning "", and workFiles listing /mnt/application/oxel/tmp without "." and "..". The CLI IPv4 test has the same functions, written slightly differently (strcmp instead of std::string comparison, and an if-scoped opendir), plus a callsTo that counts lines of the simulator's "calls" output starting with the operation name and a space. The outputs agree; only the duplication is the problem.

I am declaring these once in the harness namespace in a new support header, with comments that fix the contracts the tests rely on: -1 when the answer is no envelope, "" when the member is absent, the query taken from after "?". In this file I drop every local copy, including Json and envelope, which I expect only codeOf and dataOf used here — I should confirm nothing else does. I then pull the names in with using-declarations so call sites stay the same. The local definitions must go, because a using-declaration next to a same-named local function would clash or be ambiguous. I keep kWorkDir for now; whether it is still needed here is worth a check. The CLI file keeps its Json and envelope, which it probably uses elsewhere. Putting these helpers in the harness itself was an option, but a separate header keeps the request-and-read helpers apart from the process runner.

The declarations need one definition, built into whatever target the support library compiles, and that build wiring still needs a look. I will base that definition on the existing copies so the behaviour stays the same. The existing IPv6 and IPv4 tests are the main check: they should pass unchanged. I would also pin codeOf's -1 on a non-envelope output and dataOf's "" for a missing member, since other tests depend on those.